A negative maximum tear iteration count is passed straight to the torn group solver today, and the user is not told. A negative setting should be treated as zero iterations, with a message saying which value the solver uses in its place. This matches how other solvers now report options they cannot honour.

In TornSolve::Solve, max_iter is read from kOptMaxTearIter and used as is, next to the abs and rel tear tolerances. A negative count has no sensible meaning for an iteration bound. Whatever the loop then does with it, the user gets no hint that the option was out of range. The estimator and homotopy code are being changed to report such values through TellOptionNotUsed from the option descriptors header. The torn solver should follow the same pattern so the messages read alike. The context to pass is "torn group solver", the option number, the stored value, and "0" as the value used.

I clamp only from below. Zero is a legal request, probably meaning no tearing iterations, so I leave it alone and keep the existing meaning for it. max_iter stops being const because I assign it after the check. A test should set the option to -1 and check two things: that one notice naming the option is emitted, and that the solve behaves as it does with 0. A second test should confirm that 0 and positive values produce no notice.